The sale-screen test fixture today builds a bare branch file with only the product, stock and sale-line tables and the look-up queries. That is not enough to exercise the counter screen, which expects a real data folder: a central file and a branch, with settings and users. The fixture should produce a folder the way the setup tool does, with products seeded straight into it. It should report why setup failed, expose the folder and branch code, and let each test start from an empty catalogue.

Right now the helper header offers CreaEsquema to put the tables and queries into an open file. BaseSucursal wraps a temporary directory with a single branch file and an open() for a second handle. The counter screen now being written reads from the current branch and its central tables. A hand-made schema would drift from what the setup tool really creates, so the fixture should build the folder with the tool itself (central file plus branch 1) and link the central tables into the branch file. Then CreaEsquema goes away.

Making the folder is slow; the suite comment says it hashes the administrator's password. So the lines test shares one BaseSucursal across the suite. Because of that, VaciaCatalogo has to empty products, stock and sale lines in SetUp, or tests leak rows into each other. BaseSucursal gains error() so a failed build is reported in the ASSERT, plus carpeta() and sucursal() for code that needs the folder or the branch code. A null existencia means the branch has no stock row, which the look-up must tolerate. Tests should check that lines built on the real folder still total correctly, for example 2 × 100 with 16% tax inside.